The program always formats numbers and dates the Indonesian way, whatever the machine's locale. The tests still run under a fixed English (US) locale, so they check output users never see. The Indonesian date-name test should match what users actually get.

The test main pins English (US) as the default locale. So the Indonesian date-name test expects "Sun 07 Jan" for short names, while only the long names come from SetIndonesianDateNames. Once every test program starts with the program's own number and date locale, that expectation is wrong. Short day and month names follow the locale and become Indonesian. The test should say so rather than be patched around. Number tests elsewhere are moving from "1,234,568" to "1.234.568" for the same reason.

I switch the sample to 18 August 2024, a Sunday. Indonesian short names then show as "Min 18 Agu". I also want to pin down that long names ignore the locale. So I add a scoped English default for the rest of the test: short names turn into "Sun 18 Aug", but "dddd dd mmmm" stays "Ahad 18 Agustus". The override has to put the Indonesian default back when the test ends, so later tests are not affected. I still need to check which helper does that.